The command runner leaves the terminal window in odd states after a command ends. After a Repeat run stops on an error, bad input or a closed port, the command tree stays disabled. Pressing Cancel or Reset serial ports on a command still waiting brings up a time-out error nobody caused. Send and Repeat come back on by fixed rules that ignore the command now on display. Renaming a section mid-flight loses the answer's decoding. Each ending should give the tree back, set Send and Repeat for the displayed command, and show no error for a wait the user ended.

Today every ending path chooses its own buttons. Host errors and Repeat failures call SetSendAndRepeat(true). Fiscal answers, acks and errors turn on only Send. HostFinalAnswer turns both on only when the command has fields. Cancel has its own three-way branch. None of these looks at what is on display now, and the user may have picked another command since the send, even one with no fields or one on the fiscal port. I want one place, ReleaseButtons, that all these paths call. By default it applies a new static rule, IdleButtons. That rule takes Send from ButtonsForCommand and turns Repeat on for any host-port command with fields. The host being closed doesn't matter there, because Repeat already refuses a closed port and says so. The window knows best what it is showing, so it can install its own rule through SetIdleButtonRule, which the runner then uses instead.

The tree problem comes from Repeat. RepeatStep disables the tree while it runs. When a step fails on LastError or on SendCommand, it sets the phase to Idle, purges, and re-enables the buttons, but it never emits TreeEnabledChanged(true). BadInput and RefuseClosedPort have the same gap when they hit in the middle of a run. I'll move both RepeatStep failures into one StopRepeat helper that hands the tree back. BadInput and RefuseClosedPort will check whether the phase was WaitRepeatStep before resetting it, and give the tree back only in that case. A plain Send takes the tree only once its command has gone out, so it shouldn't get a spurious enable.

The false time-out comes from Cancel and Reset serial ports purging a busy component. That component then reports an error for the command it dropped. HostError and AuxError treat this like any failure: an error box, status text, a Finish with that error. I'll wrap the purges in PurgeHost and PurgeAux. These record a cut-short flag, but only if the component was busy, so purging an idle port arms nothing. The next error from that component is then swallowed, and only ScheduleResume runs, since Cancel has already given the window back. The flag must be cleared by anything that makes a later error genuine. That covers every successful SendCommand or SendData, because the component then drops what the purged command still reports. It also covers a final answer or ack, since a cut-short command may still have answered and nothing else will follow. I could instead compare command numbers, but the runner doesn't see them, so a flag per component is simpler.

Reset serial ports gets split in two. PurgePorts comes first, so its purges arm the flags. Then ResetPendingCommand runs. When nothing waits to go on, meaning the phase is Idle, it now gives back the tree and buttons before finishing as Cancelled. Before this, the window stayed locked until an error box that we now suppress. Cancel uses PurgePorts as well. The window will need to call the two steps in that order, which I still have to check at the call site.

RenameSection updates m_sentCommandKey and m_command.key. An answer that arrives after the user renames the section then carries the new key, and its definitions still decode it.

Tests built on the shared runner log should pin these down. A cancelled host or fiscal command whose component later errors gets no error message and no Finish with the error. Each Repeat failure path, bad input in a run included, emits tree:1. Reset while idle emits the tree, the buttons and a Cancelled outcome. The buttons after an answer follow the rule and not the sent command. Renaming a section mid-flight gives the answer the new key. After a cut short, a fresh send whose error follows must still show that error.